The GL call recorder covers most of the API table but misses a handful of entry points: depth mask, the integer and float pixel-transfer calls, window-position and draw-pixels. Code that renders through the recording table cannot reach these calls. Any trace of that code leaves them out, so a capture does not match what the application did. I want these five calls captured like every other call, with their arguments logged and, when forwarding is on, handed on to the next layer unchanged.

Each recorded entry point today has the same shape. A small r_ function calls rec() with the call name and each argument wrapped by a type helper: en for enums, i for ints, f for floats, b for booleans, p for pointers, and param for enum-dependent values. If fwd() is true, it then calls the same member on S.next. The glapi_record table wires these in with designated initializers, and its list ends at Finish. DepthMask, PixelTransferi, PixelTransferf, WindowPos2i and DrawPixels have no r_ counterparts. How gl_api treats members left out of an initializer still needs a look, but with no recorder there is nothing to log the calls either way.

I'll add the five functions in the existing style rather than invent a generic wrapper, since every other entry is spelled out by hand and a trace reader probably relies on the names and argument order. DepthMask logs its flag through b. PixelTransferi pairs en for the name with param for the value, as the other enum-keyed integer setters do, so a value that is itself an enum is shown sensibly. PixelTransferf uses f. WindowPos2i logs two ints. DrawPixels logs width and height as ints, format and type as enums, and the pixel data only as a pointer through p, because nothing here knows the buffer size. I'll then register all five in glapi_record.

I should confirm that gl_api already declares these members with matching signatures, and that the next layer implements them. A test should run each call through the recorder with forwarding on and with it off. It should check the recorded name and the formatted arguments, and check that the next layer receives identical values only when forwarding is on.